The pass loop always sounds every note of a pass. Sometimes the player plays the notes into the microphone, and then the loop should only guide them. For such a pass, the loop should still count it in and report each note as it comes due. Only the clicks and the rest of the pass's events should reach the output, and the next pass should still be counted in where this one ends. The test should pin this behaviour down.

Today queuePass takes a pass's events and sets m_queuedUntilMs to the last event's time. It records an End mark there and then hands the events to the output: play for pass 0, and something else for later passes. The notes are followed and told through the marks, so the noteStarted and countInStarted signals do not depend on what the output hears. The simplest way to silence a pass is to give PassLoop::Pass a boolean flag, off by default. When the flag is set, the loop drops the NoteOn and NoteOff events just before the output gets them. That filtering has to come after m_queuedUntilMs and the End mark are taken from the full list, so the next count-in still lands where the pass really ends, even if its last event was a note. Filtering at the source would lose that ending and break the telling.

The test uses twoNotes(300) with the flag set for two passes. It checks that the told sequence is count-in, note 0, note 1 for each pass. It also checks that the output log has only clicks, the rest and its end, and "next" between passes, with no note on or off entries. The second count-in must still start at 1100, right after the first pass's rest end. I also want to reword the m_generation comment so it reads more clearly.